When the Firebird server stops answering, every call into it (attaching, starting or ending a transaction, running a statement, detaching) can hang the program indefinitely, with no way for the user to stop it. Once that happens the connection stays unusable until the program restarts. A statement waiting on rows another program has locked just waits, and nobody learns who holds them. The wanted outcome: calls that give up after the configured server wait, an operation the user can cancel, a connection that is retried after the server went silent, and lock conflicts that name the holding program, machine and user.

Right now `FbDatabase::attach` and `create` each build the DPB, ask the dispatcher for a provider and call `attachDatabase` or `createDatabase` directly, then store `location` and `dialect`. `detach` rolls back the open transactions and calls `attachment->detach` plainly. `executeImmediate` calls `execute` on the attachment with nothing around it. None of these calls has any bound, so a server that goes quiet mid-call blocks the caller for as long as the client library waits, which can be indefinitely. There is also nothing that lets the interface interrupt a long operation.

I am putting every server call through a watcher that lives in `Impl` (`vigia`). It knows the current attachment, the server named by the location and a wait taken from `params.esperaServidorSegundos`, never negative. When a call outlives that wait, or the user cancels, the watcher closes the connection and marks it abandoned. `executa` wraps the call, and closing calls are tagged `Tipo::Encerramento` so they can be handled differently from ordinary work. The transaction and query code gets the same treatment for commit, rollback, startTransaction, prepare, execute and cursor close. `cancelaOperacao` and `cancelada` expose cancelling, and a small RAII `SessaoCancelavel` opens and closes a cancellable session around a piece of work.

Reconnecting after an abandoned connection needs the parameters that produced the attachment. So I store `params` in `Impl` and move the duplicated attach/create body into `Impl::attach(creating, defaultCharset)`. Both public entry points call it, and `checkedAttachment` can call it too. I considered reconnecting at the moment of abandonment instead. But transactions still hold handles from the old attachment, so I only drop it once `transactions` is empty. At that point I stop observing, release it quietly and set `reanexar`. The next `checkedAttachment` then attaches again. If the server is still silent, that attach throws before `reanexar` is cleared, so the following call tries again. This makes `checkedAttachment` non-const. `detach` clears `reanexar` so an explicit detach is never undone.

`detach` needs care with reference counts. If the connection is already abandoned there is nothing to say goodbye to: I stop observing and just release. Otherwise the watcher may still touch the interface while `detach` runs, and a successful `detach` releases it. So I `addRef` first, run the detach under the watcher, and afterwards stop observing and drop my extra reference. On failure the detach did not release, so two releases are owed before rethrowing. I clear `d->attachment` and `location` up front so a throw leaves the object detached either way.

For locks, the transaction side adds `isc_tpb_lock_timeout` of half the server wait (at least 1) for `ReadCommittedWait`. A conflict then surfaces before the watcher would take the server for silent. To name the holder, the status gets a `donoDoBloqueio` callback that calls `donoDaTransacao`. This runs a read-only query joining `MON$TRANSACTIONS` to `MON$ATTACHMENTS` on the transaction number and joins the non-empty process, address and user into one phrase. It returns empty if the transaction is gone. How the status object uses that text still needs a look on the FbApi side.

Tests should pin down a few things. A statement blocked by another connection's uncommitted update gives up and names that program, and does not misreport a silent server. A detach or later use after abandonment does not crash and attaches again once the server answers. An explicit detach after abandonment does not trigger a reattach.